The chapter menu's "find chapters by silence" and "split long chapters" commands do nothing when chosen. Users want the app to search the audiobook's files for silences and then either propose chapter starts after them, or split chapters that run longer than a chosen length at the silences found. This matters most for long single-file books that have no useful chapter marks. The search should also be stoppable partway.

Today AppController::findChaptersBySilence and splitLongChapters are empty bodies, although their actions are already wired up in connectChapterActions. The controller needs a sheet that asks for the settings, such as the shortest silence and the level in dB, and whether the goal is to find chapters or to split long ones. It also needs to own a SilenceFinder that runs over the readable records. Records with a problem or without a known length are skipped. mSearchedRecords keeps the list of records searched, so that per-file results can be mapped back onto those records.

The search runs on worker threads and reports back through queued calls. A late report from a stopped or replaced search must not touch the chapter list. So I keep a search counter, mSilenceSearch. Stopping or starting a search bumps it, and silenceSearchDidFinish ignores any result whose number no longer matches. A failure arrives as a std::exception_ptr and still needs handling at that point. The finder lives in a unique_ptr, and the destructor resets it early, before the workers stop, so no thread outlives the controller. What to do with the results is split in two: proposeFromSilences for finding, and splitAtSilences for cuts in chapters longer than the sheet allows. Tests should pin down that a stale search number is ignored and that files which cannot be read are left out of the search.